Pressing グラフ化 again on the same result draws a duplicate set of curves over the old ones. The same rows from the same origin should be drawn only once. A different origin, such as a loaded set, should still get its own series so results can be compared.

Right now every drawing counts as a new result. The ResultChartsTest case DrawingTwiceAddsASecondSetOfSeries says so: a second Draw() repeats the first in new series. This piles identical curves onto the charts and doubles the legend. What I want is for a result to be known by its origin as well as its rows. Redrawing the same rows from the same origin should then leave the charts as they are. The origin set through charts.SetOrigin (here "No.2") marks a distinct result. I'd rather key on origin than compare point data alone, because a loaded set can hold exactly the run's rows and must still show as a second result.

In this test, two draws with no new origin should leave Chart1 at 2 series and Chart4 at 1. After SetOrigin to No.2, a third draw should give 4 and 2. Other tests have to follow. The command tests now expect one set after pressing drawButton twice. The comparison tests expect a reload of the same saved set to add nothing, and drawing after a clear to work again. Legend names change to the "No.4 試料A" form and gain a detail description.